When one seeker's frob probe starts another seeker's probe while its own sweep is still running, the two probes interfere. This happens, for example, when a collision controller on the probe primitive reacts to a contact by updating a second frob component. The outer seeker can end up with the wrong target, and its contacts can be reported again and again. Each probe should keep its own results, so both seekers pick the correct first frobbable and every contact of the outer sweep is reported exactly once.

The frob component finds its target by sweeping its named probe primitive forward along its facing, then taking the first frobbable contact it hits. If nothing is ahead, it takes the contact where the seeker stands. Collision controllers on the probe primitive get an OverrideResult call for each contact, and that callback can run arbitrary code, including another seeker's Update. The symptoms are a wrong outer target and contacts reported repeatedly. The likeliest cause is that the probe collects contacts in storage shared across calls, such as a static or reused buffer, which a nested probe clears or overwrites. The outer sweep would then keep iterating over a container the inner probe has refilled. I still need to confirm exactly where that storage lives.

I will make each probe's results belong to that single call, so a reentrant Update gets its own container and cannot touch the caller's. I could instead detect reentrancy and refuse or defer the nested probe. I reject that, because a controller starting another seeker's probe is legitimate, and the inner seeker should get a real answer right away. I also need to check whether any other per-probe state is shared the same way, such as a cached best hit or distance. If so, it should move to per-call state as well.

The test gives the outer seeker a probe box with its own controller, and that controller calls the fixture seeker's Update on each contact. A counter caps the nesting at 10 so a runaway can't hang. The outer seeker faces right, with frobbables at 0.6 and 0.9, and must choose the one at 0.6. The inner seeker sits at height 10 with its own target at 0.7 and must pick that one, not anything from the outer sweep. The nesting count must stay below 10, which shows each outer contact is reported once and not replayed.